Undoing a merge of capture files leaves the store's set of link types as the merge left it. If the merged file brought packets with a link type the store did not have before, that type stays recorded after the merge is undone, and a redo does not reliably bring it back either. Later steps, such as writing a pcap file that can hold only one link type, then act on a list of types that no longer matches the packets. Undo and redo of a merge should also restore the link types that held at each state.

When a file command ends, RunOperation calls FileCommandDone with the code and `first`, the store size before the command. For a merge, FileCommandDone records `undo_record::appended(store_, first)`, which captures only the packet range from `first` on. The store's link-type list is not part of the record. As a result, revert and reapply change the entries but leave the link types as they were. The state before the merge is only known before the dialog runs, so I have to take a copy of `store_.link_types()` in RunOperation at the point where `first` is taken. I will copy it only when `files` is set, so ordinary operations pay nothing. The copy then passes by move through FileCommandDone into `appended`, whose signature gains the vector.

I could have had the record snapshot the types itself, but `appended` runs after the merge and sees only the new state, so the old list has to come from the caller. Inside the record, the old list is kept only when it differs from the store's current list. Revert and reapply exchange it with the store's list, so each step leaves the other state behind in the record. For the same reason, revert and reapply should swap entries rather than move-assign a whole `PAKETS`, because a move-assign would overwrite the link types as well. `appended` should also return null on allocation failure, and FileCommandDone already treats null as "not undoable".

Unrelated but in the same file, the `cp1251_` member is being removed from the header, so the status-bar cell text has to use `cp1251()` from `core/model/cp1251.h`, and that include moves here. A test should merge a file with a new link type, undo, and check that the store's link types equal the earlier list. It should then redo and check that the merged list returns. It should also check that a merge adding no new type still undoes the packets correctly.